Simplifying a product of many sums, such as twelve factors of the form a+1 multiplied together, currently abandons the whole render because the expansion is too big. The slot should instead show the expression as written, so the rest of the document still renders.

Right now, when an algebra request overruns its work budget, WorkBudget::Spend fails through Require with "algebra request takes too long". RequireAlgebraLength does the same when the text gets longer than MaxAlgebraText. Either way the test expects Simplify to throw RenderAbandoned, which is probably how a failed Require surfaces. Twelve binomials expand to 4096 products of twelve factors, so this ordinary input kills the render. The problem is that running out of budget cannot be told apart from a real error. Catching RenderAbandoned around the request would swallow genuine failures too, so I want a distinct RequestOverBudget exception. Simplify can catch it and write the unsimplified expression into the slot.

The length check has two roles. Growth during expansion is a budget overrun, but formula text that is too long on input should stay a hard error. So I keep a Require-based RequireFormulaLength for that. Each current caller of RequireAlgebraLength still needs a look to decide which check it means. The test should pin down that Simplify no longer throws and that the result is exactly the product, followed by the same product in place of "s?", then "=,".